The ComponentRegistry sources drift from the project's formatting style. Access specifiers are indented, short one-line bodies are spread over several lines, and a statement is wrapped even though it fits on one line. Bring these files into line with the house style so that diffs stay clean and reviews focus on real changes.

Right now `isRegistered` only returns `m_factories.contains(progId)`, yet its body takes three lines. In `create`, the `m_lastError` assignment that reports that a library "does not provide" a progId is broken after the `=`. In the header, `public:` and `private:` are indented by two spaces. None of this affects behaviour. It is only layout, and it probably comes from an older formatter configuration or hand edits with a narrower column limit. I'm making the code match the project's current settings: accessors on one line, specifiers flush left, and statements wrapped only when they are too long for the line.

I'm changing whitespace only, so no logic, message text or signature moves. The risk is close to zero. I'll leave the other `create` branches as they are unless the formatter touches them. No new test makes sense here. The existing registry tests should still pass, and a formatter check should report no differences afterward.